Today the map's "save as" dialog in the window offers only two kinds of file: a PNG picture or an A4 PDF, both showing the map as it appears on screen, with the seas named. Teachers want a blank map for a test. On it the seas carry numbers instead of names, and the key (number and name) comes with it. The command line is gaining this through --numbers with --export-map. The same thing should be reachable from the window's save dialog, as a PNG or a PDF, without leaving the program or learning the command line.

In MapWindow::saveMapAs the dialog lists two name filters, png and pdf. The filterSelected handler switches the default suffix between "pdf" and "png" by comparing the chosen filter against pdf alone. After acceptance it calls writeMapFile with map_->scene() directly, so whatever the screen shows is what gets written. The command-line export already builds a MapScene and calls setNumbered(request.numbers) before writeMapFile. The numbered drawing and its key therefore live in the scene and the writer. The dialog just never asks for them.

I'll add two more filters, one for a numbered PNG and one for a numbered PDF, each worded as a blank map. Putting them in the file-type list is better than adding a separate checkbox or menu item. The dialog already carries the format choice, and it's non-native, so the labels show as written. The suffix handler must treat the numbered PDF as a pdf too, or typing a name under that filter would end in .png. It now needs more captures than dialog and pdf, so I'll capture by reference. The dialog is modal and lives on the stack, so that holds.

On acceptance I must not call setNumbered on the live scene. That would leave the on-screen map numbered after saving. Instead I'll copy map_->scene() into a local MapScene, probably cheap since MapScene is a value type. I'll set it numbered when selectedNameFilter() is one of the two new filters and hand the copy to writeMapFile. The size stays taken from the shown scene's area plus the caption bar. A test should drive Ctrl+S, choose the numbered PDF, and save. It should then check that the file's second page holds the key as text, and that after saving or cancelling, keyboard focus is back on the map.